The vendor-command dispatcher in the device simulator's controller has grown into one long switch. Most cases carry their whole handling inline, so the function is hard to read and hard to change. The same oversize-chunk check is written out three times. Big-endian fields are decoded by two separate sets of helpers: CDB readers declared next to the command table, and a private 16-bit reader in this file. I want the dispatcher to read as a plain map from sub-code to handler, with one shared byte-order facility across the project. Every reply, refusal message and state change must stay exactly as it is.

Today `Controller::vendor` does real work inside several of its cases. WRITE_CFG keeps the RAM CFG stream open only after a full `kMaxChunk` chunk, clears downloads and drops the pending state. The FSM cases track a setup, a running sum and a checksum. SWITCH_HIDDEN_DISK only toggles `shownPart_` when `layout_->sectors[1] > 0`. SET_CAP_MULTIPLIER rejects an index above `kMaxCapMultiplierIndex`. SEND_PAGE_TABLE checks the length against `pagesPerBlock()`. A local `wrongLength` lambda builds the "moves … bytes, not …" message. WRITE_CFG, FSM_WRITE and FILE_WRITE each repeat the `length > kMaxChunk` guard. Fields come from `cdbBe16`/`cdbBe32` in the command header, and `findStoredSystem` uses a file-local `be16`.

I'll move each nontrivial case into its own member function. These are `writeCfg`, `fsmWriteSetup`, `fsmWrite`, `fsmChecksum`, `readCfg`, `setSysAreaSize`, `ramCfgReply`, `setCapMultiplier`, `switchHiddenDisk`, `fsmInit` and `sendPageTable`, and each must also be declared in the class. That leaves the switch as one line per sub-code. Where a handler needs only a CDB field, I decode it in the switch and pass the value in. That way `fsmWriteSetup` takes a size and `setCapMultiplier` takes an index, rather than each handler re-parsing the CDB. `readCfg`, `ramCfgReply` and `fsmInit` only read state, so I'd make them const. That requires `findStoredSystem` to be callable on a const controller, which I should confirm against its declaration. RESET becomes a small `leavingReply` helper.

For the chunk guard I could keep three inline checks, but a predicate listing the chunked sub-codes, tested once before the switch, says the rule in one place. Order matters for FSM_WRITE. It used to check the length before asking whether `fsm_.receiving` is set, and an oversize chunk was refused without touching `fsm_`. Checking before the switch keeps exactly that order. `wrongLength` becomes a free function that takes the shape and length explicitly, since `sendPageTable` needs it outside `vendor` now. The message text must come out identical, including "at most 2048" and "(one per page)".

For byte order, rather than keeping a devsim-only pair of CDB readers, I'll use `loadBe16`/`loadBe32` from `platform/byte_order.h`. Other code is moving to that header too, for example from the old `image/` location. I'll drop `cdbBe16`/`cdbBe32` from the command header and the local `be16`. Every call site switches to passing `&cdb[n]`: the vendor switch, scanBlock, eraseBlock, pageCommand, readBlockMap, spiTransfer, diskTransfer and the checksum read in `findStoredSystem`. That drops the span-typed argument, though these reads relied on the CDB being long enough before as well. Probably the command shape already guarantees that, since `scanBlock` already reads up to `cdb[13]` directly, but it's worth a glance. Anything else in the project that still calls the removed CDB helpers has to move over as well, and a build will tell me.

Edge cases to keep intact are few but specific. A WRITE_CFG chunk of exactly `kMaxChunk` keeps the stream open and a shorter one closes it. The FSM checksum closes `receiving` before reporting a short download or a mismatch. READ_CFG falls back to `cfg::kSize` bytes of 0xFF with the reason as its note. SUB_SCSI_OP_99 pads the RAM CFG with zeros to `cfg::kSize`.

Tests should fix the refusal text for an oversize chunk on each of the three chunked commands. They should show that an oversize FSM chunk leaves a running download able to continue. The field decoding in scan, erase, SPI and disk transfers should be checked against known big-endian values, and the CFG checksum comparison in `findStoredSystem` should still accept a correctly stored CFG. The existing controller tests should pass unchanged.